The panel that drives the curves tab is named after the Kelvra main form, both its class and its header. Yet all it does is mirror and drive a CurveView. It should carry a neutral name that says what it shows, so it reads as a reusable view of curves and not as part of the main form.

KelvraMainForm builds the curves tab in BuildInputPanel. It creates the panel over *session_.curves, places it on tabPanels_[2], and wires Changed to Refresh. The panel itself holds a CurveView reference alongside its own widgets. It forwards its import, join, level and delay actions to CurveView methods such as ImportaRisposta and ApplicaLivello. Nothing in it depends on the main form, so the Kelvra prefix is misleading. Renaming the class and its header to CurveViewPanel makes the name match what the panel wraps. That is better than adding an alias, which would leave two names for one type.

This is a pure rename. The main form's include and construction change. So do the forward declaration, the member, and the CurvesPanel() accessor in its header. The panel's own source and header move. Every test and other file that includes the old header also needs updating. setObjectName changes too, so I'll check that nothing looks the panel up by the old object name. The existing curves-tab tests should pass unchanged apart from the type they name.